The main window class has grown into a catch-all. Alongside building the pages it owns the whole tip sheet: the grid of number fields, the lucky-number boxes, the row locks, the hit tally, the "check enabled" switch, the tip editor hook and the colour for repeated numbers. Charts, computation and analyses are also tangled into it. The tip sheet should become its own self-contained part that the window holds and exposes, so it can be understood, tested and changed on its own. The tip-sheet tests should reach it through that part instead of through the window, and their behaviour should stay the same.

Today LottoZahlen answers every question about the tip sheet itself. tipField(row, column) indexes into m_fields, isRowLocked reads m_locked, hitTally returns m_hitTally, and setCheckEnabled flips a plain bool member. The same class also builds a TipSheet snapshot from field texts and lucky boxes, reads and writes TipParameters from the computation controls, holds the tip editor callback and carries kRepeatedColour as a static. None of that needs the rest of the window, yet it all sits in one header next to history, printing, online and language.

The cause is simple accretion. I am pulling the sheet into a panel class, TipSheetPanel, that the window creates early in its constructor through createSheetFeatures() and deletes in its destructor. The window hands out a reference through sheet(), the same way it already hands out history() or online(). I could keep thin forwarding methods on LottoZahlen so that callers keep compiling. That would leave the window's interface as wide as before and hide where the state really lives, so I am dropping tipField, luckyBox, isRowLocked, hitTally, setCheckEnabled and the rest from LottoZahlen and changing the callers. The repeated-number colour moves with the sheet, so it becomes TipSheetPanel::kRepeatedColour.

In this test file that means routine rewrites. The helpers fillRow, rowTexts and rowOf go through window.sheet().tipField. The lock test calls sheet().setCheckEnabled and sheet().isRowLocked. The colour test reads sheet().hitTally(). The edit-button test installs its fake dialog with sheet().setTipEditor. The repeated-numbers test compares against the constant's new home. Several things stay on the window because the lines still use them there: fillRow still finds the lucky box by name through window.control<QComboBox> with kTipRows, Komplettcheck() is still called on the window, sound() stays where it is, and labels such as Label31 are still looked up by name. The search tests also switch to sheet().tipField, sheet().luckyBox and sheet().hitTally.

The edge cases I care about are ordering and lifetime. The sheet has to exist before anything that reads fields during construction, and the replay number, printing, history and computation features are created after createSheetFeatures(). Deleting it last in the destructor, after m_tipFiles and after the analyses and computation, avoids dangling references from features that may hold onto the panel. Focus-out checking also moves with the sheet. It must still respect the check-enabled flag, which leavingAFieldChecksOnlyWhenEnabled exercises in both states. The check has to run when focus leaves a row, not when it moves between fields of the same row, which retypingARowFieldByFieldKeepsItsNumbers pins down.

Elsewhere, the charts and computation helpers that used WindowCharts and WindowComputation are being reorganised into feature creators at the same time. That is a separate concern, but it means the window header loses charts(), computation() and setToday(). Any test or caller using those needs a look, and the remaining users of tipSheet() and tipParameters() will need updating as well.

The tests should prove that nothing behavioural moved. Typing still normalises a field, and locked rows survive clearing with the red label colour. The main example still yields "4 + Z + G" with the expected lime, yellow and neutral backgrounds. The tally counts and sound requests are unchanged, and repeated numbers still get the orange colour. A window without a draw still leaves the tally empty. Beyond swapping the access path, the assertions themselves stay as they are, which is the point: the refactor is checked by the existing expectations.